The Python module should expose the engine class, Lumetra, so users can configure it, load a mesh and rays, choose a solver, compute volumetric absorption and read the results from Python. The binding code is plain C++ compiled by the host compiler. Today the tracer interface the engine drives lives in the finite-element tracer header, next to CUDA kernels and device code, so plain C++ sources cannot include it. The engine's tracer interface needs to be reachable from host-only code without pulling in device code.

Right now the finite-element tracer header holds three different things. It has the device-side code: the step heuristic initialStep, WalkState, and the traceRaysKernel. It has the FiniteElementRayTracer template. And it has the host-facing pieces the engine actually uses: the TraceStats counters, the abstract BaseRayTracer with its traceRays, config, result and stats methods, and the makeTracer factory, which is selected by solver type, objective kind and family. Any source that wants only the abstract interface has to include the whole header, including __global__ kernels and __host__ __device__ functions. A plain C++ translation unit, such as the new pybind module for Lumetra, cannot compile that.

My plan is to move TraceStats, BaseRayTracer and the makeTracer declaration unchanged into their own header. That header forward-declares ConfigTable, Mesh, Objective and RayCollection and needs only <memory> and <string>. The tracer header then includes it, so FiniteElementRayTracer still derives from BaseRayTracer and its stats_ member still has the same type. I prefer this to wrapping parts of the existing header in preprocessor guards, because the split keeps the engine's dependency honest. The device-utility header also gets host-side declarations of atomicAdd, printf and globalThreadIndex, so inline device helpers reached by other headers still parse under a host compiler. Whether any host source really pulls those in still needs a look.

Other changes are needed too. The engine code should include the new header rather than the tracer header where it can, and the build must list the new binding source. bindEngine must be registered in the module. A test should construct Lumetra from Python and run a minimal config and compute flow. The test should also check that the shape errors "Input must be a 1-D array" and "Array size must match node count" are raised.